Reading flat (line-based) files is slower than it needs to be, especially on big files. A COUNT(*) with no condition reads and decodes every row just to count lines. Scans that only need a record's number and deletion mark still fetch the whole row. Text columns are always copied into a row value even when a caller only needs to look at the bytes. Each buffer refill also pays to zero memory that the read overwrites at once. Flat-file queries should do only the work their result needs, and give the same answers as today.

Today the flat table reads lines through ReadLineAt into m_buffer, a std::vector<char>. FillBuffer resizes that vector to `want` before every read, which value-initialises any bytes it grows by, only for the stream read to overwrite them. After a line is found with memchr, its fields are split lazily by Fields(need) from m_splitNext, so a forward scan walks each line twice: once to find the newline and again to split it. The cursor also relies on generic defaults. KeepListedRows and ExecuteRow call FetchRow just to learn the record number and the deleted flag. COUNT(*) goes through ScanLoop row by row. Text columns only come out through FetchValue.

The base table now gains hooks for this: FetchMark, FetchText, CountsRecords and CountRecords. The cursor already calls them where they help, so this table has to implement them. A flat file has no deleted records, so CountsRecords can return true. CountRecords can then count newline bytes block by block. The CountByte routine in the implementation does this with SSE2 where it is available and a plain loop otherwise. It calls `progress` about once per thousand records and leaves the position past the last record. FetchMark only needs to set value 0 and clear the mark, with no field parsing. FetchText can return a view into m_line, or into m_scratch for a quoted field. It gives NULL when the field is empty, and the view is valid until the next fetch.

For the buffer I am using a unique_ptr<char[]> from make_unique_for_overwrite, plus m_bufferCapacity and m_bufferSize. It is reallocated only when a larger `want` arrives. Simply keeping the vector and calling reserve would not help, since reading into reserved but unsized storage is not allowed. FileOpen, Lock and FileClose must now reset m_bufferSize rather than clear a vector. FillBuffer must leave m_bufferSize at 0 if the read fails.

To avoid the second pass, a forward read can split fields while it looks for the end of the line. FindLineEndAndSplit fills m_fields as it goes. It uses m_splitFrom to track the field in progress and m_splitDone to record when it has stopped adding fields. FinishSplit then completes the split once m_line is set. CanSplitWhileReading decides when this is valid, probably not while seeking backward. The plain static FindLineEnd stays for the other cases. The hard parts are a quoted field that holds a newline, a line that runs past `avail` so the buffer is refilled and the split state must restart, a last line with no trailing newline, and a "\r\n" ending.

Tests should check several things. COUNT(*) on files with and without a final newline, and on an empty file, must match the old row-by-row count. Progress must fire and a read error must still fail the count. FetchText must agree with unconverted FetchValue for plain, quoted and empty fields. Fields split during the read must equal lazily split ones, including quoted newlines and lines that span a block boundary. Repeated refills with shrinking and growing `want` must return the right bytes.